After choosing a stream on the card panel and pressing "Read file", the read panel comes to the front and waits for a start. If the operator then goes back to the card manager from the menu without starting, the card panel stays locked. It should come back fully usable, with its commands enabled (SpeedButton13 and SpeedButton23 included), and the read panel's start should be unavailable. No output file should be created. SpeedButton23 should also be enabled again once a read has finished.

Today the read panel returns control to the card panel only in `Restore`. That path re-enables the card panel, turns SpeedButton13 and the other commands back on, and reruns `TreeView1Click`. It probably runs only after a read has ended. When the operator leaves the read panel before pressing start, nothing reaches that code, so the card panel stays disabled. `Restore` also never touches SpeedButton23, so that button stays off even after a normal read.

I could hook the menu handlers that bring other panels forward, but there are several entry points and more may appear. The read panel always gets hidden when something else comes to the front. So I'll handle it in `ReadPanel::hideEvent`, which covers every route. It acts only on non-spontaneous hides, so minimising the window does nothing. It also acts only while SpeedButton24 is `Ready` and no read is running. A hide in the middle of a read must not hand the card panel back while the card is still in use.

I'll split the give-back part of `Restore` into its own function and call it from both places. It will also set SpeedButton23 from `Cards.CardReady`. In the hide case the start goes to `Unavailable`, so a later return cannot start a stale request, and no file is ever opened. Related work elsewhere (clearing `Cards.Pulled`, re-enabling the card manager menu item) needs checking alongside this.

The new test makes a card, writes a fixture to it, selects the stream, answers the save dialog, and brings up the read panel. It then triggers `SDcardmanadger1`. It checks that the card panel is in front and enabled, that SpeedButton13 and SpeedButton23 are enabled, that the start is `Unavailable`, and that copy.ts does not exist. The existing read test also gains a check that SpeedButton23 is enabled once the read ends.